The map view can keep showing an old picture after it changed. Zooming in or out while everything else stays the same is not treated as a whole-view change, and when the zoomed cell pictures are rebuilt in place, the view does not notice either. Any zoom change or rebuild of the scaled pictures should redraw the whole view, so nothing stale stays on screen.

Today `ViewDamageTracker::Frame::operator==` is written out by hand. For the view it calls `SameGeometry`, which compares only width, height, `verticalBarWidth` and `horizontalBarHeight`. It never looks at `zoomLevel`, even though the header comment promises that a zoom counts as everything. So a zoom alone yields two equal frames, and only the part-wise damage is reported. The scaled pictures are compared by the pointer `scaledPictures` alone. A cache that rebuilds or forgets levels at the same address looks unchanged, unless a caller remembers to mark the next picture as new everywhere.

I could add `zoomLevel` to `SameGeometry`, but the next field would be forgotten the same way. Instead I default the comparison on `ViewGeometry` and on `Frame`, and remove `SameGeometry` and the hand-written operator. That way every member counts. For the cache I give `ScaledPictureCache` a `revision` counter that grows on each build or forget. `Capture` stores it in the frame, or 0 when there is no cache. I still need to check that every place that builds or forgets a level bumps `revision`. Tests should cover three cases. Changing only `zoomLevel` must give full damage. Bumping `revision` with the same cache pointer must give full damage. An unchanged state must not.